The desktop "scan" command validates its folders but then answers with a "not built yet" error, so no library scan can be run from the app. Wire it up: scan the usable folders off the command's task, remember them in settings, allow their media to play, and return the scan result.

Today cmd_scan reads the roots, keeps those that exist via existing_scan_roots, rejects an empty set, and then replies with not_built_yet. The service side already offers scan_job, which does the heavy walking and emits the "lx-scan" progress events. Being long, it belongs on the blocking pool like the deletion, so I use call.run_job with scan_job as the work. A fatal throw inside the job then becomes an error answer for this command only. In the continuation I copy the CommandCall and capture the AppContext by reference. On failure I reply with the error. On success I call record_scan_roots with the roots the job reports before replying with scan_result_to_json. That order matters: the page may try to play what it lists as soon as the answer arrives. The header comment needs updating too.

Tests should pin down several things. Missing roots are dropped from the answer. The number of listed entries and unrecognized items matches. The last "lx-scan" event is "done". Settings store the new roots first, ahead of the older last_roots. The allow list holds the canonical paths. Settings that cannot be loaded still leave the answer intact. A job whose emit throws yields a "扫描任务失败" error, writes no settings, admits nothing, and leaves later commands working.